When the database engine fails partway through reading rows, for example with a disk I/O error on the third row, callers of Database::exec just see next() return false. They treat the truncated result as complete, and the failure is lost. A read that fails on a row should still deliver the rows before it. The failing step should then raise DbError carrying the engine's message and the statement.

Today Database::exec returns a bare QSqlQuery positioned before its first row, and every caller loops on q.next(). This includes scalar, columns, PostgresDependentViews, LayoutLines and journalrows::read. QSqlQuery::next() returns false both at the real end and when the driver reports an error while stepping, so a mid-read failure looks like a short result. PreparedStatement also hands out its QSqlQuery through query(), and on Postgres it steps m_query.next() to fetch the returned id, with the same blind spot. I could add a lastError() check after every loop, but there are many call sites and each one would have to remember it. Instead, exec returns a small row type that owns the query and the sql text. Its next() throws DbError when the step fails with an error, and it still exposes value() and numRowsAffected(). A static step(db, query, sql) lets PreparedStatement::run share the same check, so query() goes away. The type needs Database's private failure path, hence the friend declaration. Callers that named QSqlQuery, including the journalrows header's forward declaration, switch types.

The test should plant a failure at a given row on both backends. Failing on row 1 yields no rows and throws. Failing on row 3 yields 1 and 2, then throws. Failing on row 5 yields 1 through 4, then throws. Failing on row 6, past the end, reads all five without an error. The thrown error's message and statement should match the engine text and the SQL.